In the POI info window, changing the latitude, longitude or proximity, or maximizing the map, rebuilds the edit map right away and synchronously. Today this reads the page text and waits for the blank page inside a nested event loop, often in the middle of a mouse click. The button can miss its release, and closing the window or picking another POI mid-rebuild misbehaves. The map should still refresh with the zoom kept, without blocking.

Today PageBrowser::BodyText, unless the browser is busy, only returns when the page has answered or a timeout fires. It runs document.body.innerText through runJavaScript and, unless the answer is already there, spins a local QEventLoop until the callback quits it or a timeout of Web_Timeout_Seconds (at least one second) fires. POI_Info calls it through Get_Map_Zoom to keep the zoom. It then waits again with WaitWhileBusy after navigating to the blank page. Both nested loops run inside the focus-out handler of a box, which runs inside a mouse press. So the press can be handled while the loop spins, and the widget may be gone or the POI changed when the loop returns.

I want a non-blocking BodyTextLater that takes a context QObject and a callback. It shares the script string with BodyText and guards the context with a QPointer, so nothing runs once the context is gone. While the browser is busy or has no view, it answers empty at once, as BodyText does. The caller can then queue the rebuild and check a request counter. Tests should cover the three cases: the answer arrives, the browser is busy, and the context dies first.